The poller tests and the list benchmark still refer to machine-list and process-list columns by bare numbers: 0 for the running dot, 1 for the name, 2 for the path, 3 for the host, and 6 for the process column count. Cell tags get the same treatment. These numbers hide what each check means, and they will quietly go wrong if a column is ever added or reordered. Every place that touches these columns or cell tags should name them through the shared column definitions, so that the tests and the benchmark read plainly and keep working when the layout changes.

In the poller tests, several places pass raw integers where a column is meant. listingValidity sets the path cell tag with index 2. missingMarks expects the repainted lists {0}, {1, 2} and {1, 2, 3}. processRowsCarryTheMachine loops over columns 0 to 5 using the bound 6 and checks the tag on cell 0. Other lines in the same file already use named constants such as MachineCellTag::Missing, ProcessCellTag::Name and ProcessCellTag::Path, so the names exist and the file is simply inconsistent. Some raw numbers were left behind, and they hold the meaning of each check out of sight.

What is needed is to spell every column and tag index with the names that already stand for them. For the machine list the cells are MachineCell::Running, DisplayName, DisplayPath and Host. For tags on that list the name is MachineCellTag::Path. For the process list the names are ProcessCell::Id and ProcessCell::Count. The benchmark that builds the same lists should switch at the same time. It sizes ListBox with MachineCell::Count and ProcessCell::Count, sets headings and presses headers by name, and its CompareRows hook tests against ProcessCell::Id. To get these names it includes mainwindow/ListColumns.h. I could have kept local constants in each file, but that copies the layout a second time, which is exactly the drift this work is meant to remove.

One detail needs care. Column positions and cell-tag slots are separate sets of names. In listingValidity, tag slot 2 holds the full path, so it becomes MachineCellTag::Path and not MachineCell::DisplayPath, even though both happen to be 2 right now. The benchmark sets tag slots 1 and 2 with the vmx name and the bundle path, so they map to MachineCellTag::Name and MachineCellTag::Path. In processRowsCarryTheMachine the final check calls CellTag with the Id column. It asserts that the id cell carries no tag, so it takes ProcessCell::Id rather than a tag name. I am keeping that as written.

The repainted lists are compared with QList<int>. The names therefore need to convert to int inside a brace list. The existing uses of CellTag with MachineCellTag::Missing and ProcessCellTag::Name suggest they are plain enumerators or int constants, but I should confirm in ListColumns.h that they convert without a cast. I should also confirm that the values match today's numbers: Running 0, DisplayName 1, DisplayPath 2, Host 3, Id 0, Count 6 for processes, and Path 2 for machine tags. If any differ, this turns into a real change in behaviour.

No behaviour should change. The same rows, cells and repaint sets get checked, and the cell strings in processRowsCarryTheMachine still expect "7", "root", "init", "ra", "[ds1] ra", "esxA" in column order. The tests that pin this down are the ones already there. listingValidity, missingMarks and processRowsCarryTheMachine must pass unchanged, and the benchmark must still build and run. A further check on the column definitions is optional: asserting that each Count matches the number of headings, and that the names match the positions the views use, would catch reordering early. The existing comparisons do that indirectly.

I will also grep the test file and the remaining callers of SetCellTag, CellTag, PressHeader and ListBox construction for numeric literals that are still left. Anything missed keeps the same fragility. It is probably limited to these spots, but I will look rather than assume.